Several locals in this test file get assigned inside MuPDF `fz_try` blocks and then read after `fz_catch`, but nothing marks them as variables that must survive the longjmp. Under optimisation their values can be lost or garbage when an error is thrown, so the tests may check stale values. They should hold reliable values across the error path, consistent with the rest of the codebase.

MuPDF's `fz_try`/`fz_catch` is built on setjmp/longjmp. A non-volatile local that changes between the setjmp and the longjmp has an indeterminate value afterwards, because the compiler may have cached it in a register. In the colorspace test, `rc` starts at -1, is set inside `fz_try` from `vesk_compress_doc`, and is probably examined after the catch. In the JPEG encoder loop, `b` is assigned inside the try, and `threw` is probably set in the catch and then checked. `variant` selects which pixmap gets built and is probably read again after the try. MuPDF's own answer is `fz_var`, which forces the variable's address to be taken so its value lives in memory. Other files in the project are getting the same treatment, so I follow that convention rather than marking each variable `volatile` or restructuring the tests around the try block.

The edge case is the optimised build. With optimisation off, values usually survive anyway, so the tests can pass by luck. `bad` is assigned before the try and not changed inside it, so it does not need `fz_var`. The tests already assert the intended outcomes. What matters is that in an optimised build, a thrown error for each of the three pixmap variants still leaves `threw` true and `b` null, and that `rc` keeps its value across an error in the compress path.